The PSD handle's text setters (title, genre, comment, commercial and UFID) have no test for what happens when memory runs out while they copy their texts. A setter taking several texts could fail partway and leave the handle half-changed, or fail without reporting it. The wanted behaviour is that any setter whose copy cannot get memory returns the failure code, records the system error with its usual message, and leaves every text as it was, whichever copy failed. A test should pin this down so that a handle is never left inconsistent under memory pressure.

The setters copy their caller's strings into the handle. In the other changed source file, setTexts now copies every text first, through copyText built on vamcpsdi_dupText, and stores nothing unless every copy was made. copyText treats a null result for a null or empty text as fine and fails only when real text could not be duplicated. What the test file still lacks is a check on this path. The existing tests cover empty and null text clearing a field and getters handing out copies. None of them makes allocation fail.

Commercial takes six strings and comment and UFID take two or more, so a failure on the third copy is exactly the case where a careless setter would already have written the first two. A single forced failure is not enough for that. I want to step through every allocation. For each setter, I build a fresh handle with the title, genre, comment and UFID owner set to "before" and the commercial texts set to "a" through "f", snapshot the whole rendered message with kuro_vam_sprintPsdMsg, then run the setter with failure injected at allocation failAt, counting up from 0. I reuse FailingAllocation from the id3 tests, so I include "../id3/failing_allocation.h".

The loop ends when the injector reports it never fired. At that point the setter ran clean, so it must return 1 and the rendered message must differ from the snapshot, which proves the setter really changed something and the loop covered all its allocations. Every failing iteration must give result 2, error number 1 and the text "vamcpsd[70]: E_SYSTEM malloc text failed in set text ". The message must still equal the snapshot. Comparing the whole render, not single getters, catches a change to any field, including the UFID bytes, which move from a two-byte id to four. The setup and the render are done outside the injector's scope, so only the setter's own allocations are counted.

The registry change matters here. Its storage now sits in static memory, so the registry's first use takes no memory and cannot fail. Rendering probably allocates too, which is why it stays outside the failing scope. Putting each case under SCOPED_TRACE with the setter name and failAt makes any failure point to the exact copy.